The payment demands, both the single demand and the interest demand, show the branch as their sender today: the branch's name and address, with no tax number and no bank account. A demand should come from the enterprise. It should carry the enterprise's name, its address, its tax number (NIP) and the account the debtor is to pay to, which is the branch's account when the branch has one. Without these the debtor cannot tell who is demanding payment or where the money should go.

Right now _PRZYG seeks the ZAKLAD row for the current branch and copies its nazwa and its formatted address into _zaklad and _adres_z. Nothing fills a tax number or an account, so the demand templates only have fields "#01".."#17". The transfer form is being moved to the shared sender lookup in nadawca.h, and I want the demands to use the same lookup instead of building the sender from ZAKLAD a second time. From that lookup, _zaklad, _adres_z, a new _nip_z and a new _konto_z get their values. _miasto stays the branch's town, because the place line belongs to where the demand is written. DRUK_W gains #18 and #19, and WEZWANIE's value array grows from 10 to 12 entries so #11 and #12 carry the same tax number and account. Postal-code formatting in address() should use kod_pocztowy so the "33-100" form is consistent.

r_wezwanie declares the variables _PRZYG writes as a hand-kept list. Adding two more names means that list drifts again, so I'll expose the set as kDemandVariables and have the caller loop over it. That array must hold exactly 15 names. The sender's address should be joined with ", " only when both of its parts are present. A test should seed PRZEDS with a name, address, NIP, bank and account, with no branch account. It should then check that both demands print "name|street no, 33-100 town|526-104-08-28|bank account" exactly once.